Console modes and snapshot staging currently choose which tour page and which add-account provider the main window opens on by setting process-wide statics. Those statics leak between tests and have to be reset by hand. The choice should be passed back explicitly, and tests should check it directly.

Right now a ConsoleMode's start is a plain std::function<void()>. A mode that wants the main window to open on a tour page or on the add-account sheet writes OnboardingView::startPage or AddAccountSheet::startOn. The tests reset these in init and cleanup, which shows how fragile that is. I'll give start a WindowOpening reference so the mode fills in what the window opens on, and ConsoleModes::start passes that reference through to it. The other option is to return a value from start. That would clash with the bool that reports whether the mode was built, so a reference is cleaner.

The header needs to include WindowOpening.h. Snapshot staging and the tour tests change alongside this, so that TourController takes startPage and an addAccount hook rather than reading the statics. In this test, the lambda should set tourPage to 4. I'll assert that the value reaches the caller's opening, and that the unbuilt --selftest-ai switch still returns false without running anything, so started stays at 1.